The slow-link end-to-end test starts the program by hand. It builds a throwaway home directory and writes settings. It sets the XDG environment, launches the binary, polls the listen port until it answers, and later terminates the process and checks its exit. It also carries its own copies of a port probe and a file reader. Other end-to-end tests probably need the same setup. Copying it into each one makes them drift apart and hides what the test is really about. The test should start and stop the program through a shared test helper. It should keep only the settings that matter to it, here the pass budget.

Today the slow-link test does all the program setup inline. It makes a QTemporaryDir and creates a config path and a runtime directory with owner-only permissions. It picks a listen port with freePort() and writes a SettingsStore: language "en", wizard done, no startup load, no auto-update, PopHost pointed at the link's announced port, a WebHost on another free port, zero command pacing, the listen port, and PassBudgetSeconds set to BudgetSeconds. Then it starts POSTERN_BINARY with an offscreen platform and redirected HOME and XDG variables. It waits up to 30 s until accepts(port) succeeds or the process dies. At the end it terminates the program and requires a normal exit with code 0 within 15 s. Only the PopHost and the budget are specific to this test. Everything else is boilerplate that any test driving the real binary needs.

I want to pull that lifecycle into a shared helper that other tests can use. It would be a ProgramRun class declared in program_run.h, built from the POP host string. It would own the temp home, the environment and the process. It would write the common settings, and it would expose settings() so a test can add its own keys before start(). start() and stop() return bool and report failures through errorString(), so the test can use QVERIFY2 with a useful message. port() gives back the listen port the helper chose. With this the test includes program_run.h instead of net/free_port.h. It drops its local accepts and readFile helpers and the QProcess/QSignalSpy shutdown block.

Returning bool plus an error string, rather than calling QVERIFY inside the helper, matters. QTest macros only return from the function they sit in. A failure inside a helper method would not abort the test. It would run on against a dead program. The helper has to turn each step's failure into a false return with a message, and the test has to check it at the call site. That covers the process failing to start, the process exiting before the port accepts, the port never accepting within the timeout, and on stop, a timeout or a non-zero or crash exit.

Ordering matters too. The budget setting must land in the settings file before the program starts, since the program probably reads its settings once at launch. So settings() must be usable between construction and start(), and the settings store must be written or flushed by the time start() launches the process. The old code scoped the SettingsStore in a block so it would be closed before the launch. The helper needs the same effect. I also need to make sure that when the helper is destroyed after a failed check, it still kills the process, so a half-run test leaves nothing behind.

The per-message comparison used readFile on out.filePath with a five-digit zero-padded name ending in ".eml". I'm replacing that with storedMessage(out.path(), n), which probably already lives in the corpus or fixture helpers. I should confirm it uses the same file naming and returns an empty array on a missing file, so the comparison with the newest slice of onHost behaves exactly as before.

The test's assertions stay the same. Each check must deliver exactly the newest `got` messages still on the host. The file count in the output directory must match `got`. The union must equal the corpus, and the program must shut down cleanly. The link process is still started and terminated by the test itself. Running this test, plus any others moved onto the helper, checks the extraction. Clean shutdown remains an assertion, now via stop().